Command-line conversions print nothing about how far along they are, so a long run looks frozen until it finishes. The CLI host should be able to report progress through each stage of the run, without anything changing for callers that don't want progress. Existing code that builds the host without a progress display should keep compiling and behave as it does today.

TCliHost implements IConversionHost for the command line. Today it answers the input path, collects log lines, optionally mirrors them to aLogStream, and has an empty ProcessMessages. It has no way to tell the user how far a run has got. The interface already appears to carry ShowsProgress and ShowProgress(TRunStage, done, total), and I will override both here. ShowsProgress should probably return true only when a progress sink is attached, so the conversion code can skip counting work when nobody is watching. ShowProgress should forward the stage and counts to that sink.

I will pass the sink into the constructor as an optional TProgress pointer that defaults to nullptr, and store it in fProgress. That keeps current call sites and tests compiling. A forward declaration of TProgress is enough in the header, so the header does not pull in the progress code. I am not putting progress output into the log stream, because log lines are meant to be one complete line each, while progress redraws in place. Edge cases: a null fProgress must make ShowProgress a no-op, and a total of zero must not cause a divide. A test should check that ShowsProgress is false without a sink and true with one, and that calls are forwarded unchanged.